The image header check refuses every TIFF, PSD, DDS, PCX and PNM file, even though the game's textures use these formats and DevIL reads them. These formats should be accepted once their headers and data have been checked the way PNG, BMP, JPEG, GIF and TGA already are.

The GIF check is also wrong in several ways. It charges each small frame a whole screen of pixels. It refuses a code table that fills up without a clear code, which the GIF rules allow. It accepts data that end partway through a sub-block after the end code. It puts no bound on the number of frames.

Today only five formats get a header read before DevIL decodes them. Anything else, TIFF among them, is refused outright, because its decoder would otherwise run unchecked. The tests show this: a TIFF saved by DevIL sits in the list of files that must be refused, and "PNG under an extension of another format" uses a .tif name to show that content wins over a foreign extension. Once TIFF is read, both of those have to move to a format the game still refuses. SGI fits, since DevIL writes and reads it. I add a comment on the saved file saying that DevIL reads it and the game does not.

For the GIF path I am changing what is counted. A frame should cost its own rectangle, not a screen. Eight 2 x 2 frames on a 4096 x 4096 screen then come to 8 * 4 pixels and fit. To show that the second image still pushes the total over the budget, that image has to be as large as the screen. I write a helper that appends such an image with only a clear and an end code, so the header check reaches the total before the data matter. The expected pixels are 4 + 4096 * 4096.

Two new refusals bound memory and time. Nine small frames on the same large screen must be a bad header, probably because DevIL still keeps a screen-sized buffer per frame, which goes past the byte limit a file may take. A GIF of 1025 frames must be refused under the new image count limit of 1024. DevIL walks its image list from the start for each frame, so time grows with the square of the count.

The LZW walk changes in two places. A full table of 4096 entries without a clear code is legal. Decoding continues at 12 bits, so the old "past a full code table" case now fits. I also add a case that names entry 4000 and then entry 6 once the table is full, to pin down that lookups into the frozen table are accepted. In the other direction, data that end inside a sub-block after the end code are refused, while data that end after a whole sub-block fit. The helper cuts the terminator and trailer, declares a sub-block, and supplies either all of its bytes or only part of them. It is built from 44 declared and 33 present versus 33 and 33.

Each new format gets a case that fits, one declaring huge sizes, and its structural failures; DDS, TIFF and PNM also get one without an extension, and DDS and TIFF one just past the budget. For DDS these are a linear size below the picture or past the end, extra mipmaps, volume textures, a depth without volume flags, and cube maps missing faces. For TIFF they are strips or tiles past the end, a strip count that disagrees with rows per strip, a missing photometric tag, looping directories, a duplicated width, and 65535 entries. For PSD they are resources overrunning their section, short run-length rows, 32-bit channels, and an oversized header. PCX covers lines that are too short, inverted edges, and a 65535 x 65535 header that is too large. PNM accepts binary P4, P5 and P6 only, with comments before the size; text P3, 16-bit samples, tabs, and a comment after the size are refused. Small byte-editing helpers keep these cases readable: retagging a TIFF entry, resizing a PSD, cutting bytes off the end with a pipe operator, looping TIFF directories, and building the large PCX.

Each decoder-breaking shape also goes into the kept regression inputs that DevIL must refuse end to end. Those files need to exist in the regressions folder. The corpus writer already produces good samples of each format.